The bare WebKitGTK reference that the window start-up benchmark compares against currently draws with WebKit's default hardware acceleration. The program's own views do not use hardware acceleration, so the comparison is unfair. The reference should draw the same way the program does, so that the benchmark's numbers compare like with like.

Today the reference program builds its view with webkit_web_view_new(), which takes the default settings and so WebKit's default hardware-acceleration policy. The benchmark times how long the bare view takes to show its first grid and how much memory it peaks at. I compare those figures against the program's window, whose views probably draw without acceleration. That difference in compositing alone can move both start-up time and VmHWM. As it stands, part of any gap comes from how the page is drawn, not from what the program adds on top of a plain view.

I'll build a WebKitSettings with hardware-acceleration-policy set to NEVER. I'll create the view with webkit_web_view_new_with_settings and unref the settings afterwards, since the view keeps its own reference. I'll also update the header comment so it says the reference draws without acceleration. I still need to check where the program sets its own policy, so that the two stay in step if that ever changes. No test covers this. The check is that the benchmark still runs under Xvfb.